When the system refuses a write, the catalogue's safety copies and atomic writes fail without saying why. Setting a file aside calls QFile::copy, whose error names no system reason, and a failed copy may leave a partial file under the copy's name. An atomic write that the disk cuts short reports only that part of the write was refused, even when the next write would have returned the real cause, such as a full disk or a file that is too large. Both failures should carry the system's own reason and leave no partial copy behind.

Today writeAtomically opens a QSaveFile unbuffered and makes one write call. If that call returns fewer bytes than asked for, the code gives up. A short write usually leaves the device's error at NoError, so the message falls back to "the disk refused part of the write" and the real reason is lost. copyAside picks a free name and then calls QFile::copy. When that fails, its errorString names no system reason, and I can't rely on it to clean up a half-written target.

The first fix is to keep writing until every byte is out. A short write sets no error, but the call that writes the rest fails with the errno behind it, EFBIG or ENOSPC, and QFileDevice turns that into the file's error. A write returning zero or less ends the loop as a failure. If the error is somehow still NoError, the old fallback message stays. Both callers need this loop and the error text, so I'll put them in small helpers in the anonymous namespace.

For the copy I'll read the source in 64 KiB blocks and write them into a QSaveFile named as the target. This replaces QFile::copy. Because QSaveFile only renames on commit, a failure at any point can cancel the write and leave nothing under the copy's name. A failed read with an error also cancels and reports the source's errorString. An empty read with no error means end of data, so the loop just stops. Failures to open the source, open the copy or commit each return that file's errorString.

The test should limit the file size below the data being written, with something like a setrlimit guard. It should then check that both copyAside and writeAtomically report strerror(EFBIG) and that only the original file is left in the directory, hidden temporaries included. A separate test should check a real full disk on a tiny filesystem, where only root can set one up.